The simulator takes every byte from the pseudo-terminal the moment the program writes it. A real module on a serial line receives bytes only as fast as the line's speed allows, so anything in the program that depends on that pacing cannot be exercised. A burst of messages, gaps between them and timeouts all look different here. The log also carries no times, so nobody can check when a message arrived. I want a `--baud <rate>` option that makes the simulator receive at that line's speed, and a `--log-times` option that stamps each log line with a time.

Today parseCommandLine registers headless, link, replace, log, state and the fault options, then copies their values into Options. It rejects an empty --link, --log or --state path. The log format described in the file's opening comment has hex bytes for a message, "< " for reply bytes and "# " for notes, with no time anywhere. The port side simply reads whatever the pty holds, so there is no notion of line speed at all.

I want pacing to be a property of the line, not another fault like --reply-delay. Those faults shape the replies, while this slows the program's bytes on their way in. So --baud takes a rate and is stored as an int. The Options default of 0 keeps "as fast as they come". I parse it with toInt and accept only 50 to 4000000. Anything else, whether it is text, 0, a negative number or an absurd rate, returns CommandLine::Error with the message "--baud wants a rate from 50 to 4000000, not '…'". The file's comment says a bad argument ends the simulator with exit status 2, and I expect this error to follow that path. A user therefore cannot ask for 0 explicitly. Leaving the option off is how to get the unpaced default. --log-times is a plain flag copied into options.logTimes.

The opening comment has to explain the timestamp. It is milliseconds on CLOCK_MONOTONIC, written before the rest of the line, as in "5234.567 FC ...". For a message, it is the time its last byte arrived, not the time the simulator got round to handling it. That keeps the log honest when a timer fires late. Beyond parsing, Options gains the fields, and run passes logTimes into openLog and the baud into the port. PtyPort needs paced reading with an arrival time on received. Simulator has to stamp log lines from that arrival time. The help output must list both options.

A test should start the simulator with "--baud 9600 --log-times" and write ten nine-byte messages in one burst. It should check that the log holds ten identical message lines, each with the expected bytes after its time. Consecutive times should differ by 9.375 ms, which is nine bytes at 960 bytes a second, within a tight tolerance. The help test should look for "--baud <rate>" and "--log-times". The bad-arguments cases probably deserve out-of-range and non-numeric --baud values too.